The charge/monoisotope search is slower than it should be. Internal callers that already hand over a plot with usable intensities still go through the public entry point, which checks every intensity again and may copy the plot. That repeated pass should be skipped for them. Results, warnings for unsorted input, and the behaviour for outside callers must stay the same.

Today eliminateTagListPeaks clears out and returns early unless total is positive. It warns and returns if the input is not sorted by m/z. Then it runs detail::withUsableIntensities, which scans the points and, when some intensities are unusable, fills a corrected copy. findBestMonosWith and findChargesAndMonos call it with a plot that has probably already been through that step. So every call repeats the scan, and perhaps the copy and its warning, which is wasted work on a hot path.

I'll move the body after the usability step into a detail-level function that takes a plot already checked. The public function will keep its total check, then pass withUsableIntensities(input, corrected) to it. The internal callers will call the detail function directly. I'm not adding a flag to the public signature, since that would push an internal concern onto users. The sorted check moves inside and now runs on the possibly corrected plot. The corrected copy only replaces intensities and keeps the same point indices, so x order, and therefore the result, should not change. The header needs the declaration and the includes for QList and ChargeScoreInfo. A test should pin down that the public and detail paths give identical output on clean data, and that the public path still reads non-finite intensities as 0. It should also check that unsorted input still produces the warning and an empty result, and that a non-positive total clears out.